The vkdata driver checks the entry count in the datafile's header, sizes the entry table from it, and then reads the whole table in a second read. Opening a file, though, scans as many entries as the table's own count field says. If the datafile changes between those two reads and the count grows, an open walks past the allocated table into whatever memory follows. It can then "find" entries that were never read or validated. Opens should only ever consider the entries that init actually checked and loaded. The entry layout should also be described once, in a form the driver and the packer tools share.

Today `vkdata_init` reads the first bytes of the datafile into a small `header` buffer and checks the magic. It takes `count` from offset 4, rejects negative or oversized values, and allocates `count * 64 + vkdata_header_size` bytes for `s.table`. It then seeks back to 0 and reads that many bytes, and restores names for exactly `count` entries. `vkdata_open`, however, bounds its search with `entry_count()`, which calls `get32(vkdata_state.table + 4)`. That is the count stored in the second read, not the one that was checked. The two agree only if the file is the same both times.

That is the cause. If the datafile gains entries between the two reads, the table's header claims more entries than were allocated or decoded. `name_matches` then runs over memory beyond `s.table`. If that memory happens to hold something that looks like a restored name, an open succeeds with a size and offset the driver never read. Init and open disagree on the count. Init already does the right thing by looping to `count`.

I want open to use the same number init used. I'll keep it in `vkdata_state` as `entry_count`, set only after the table has been read, and drop the `entry_count()` helper so nothing else reads the stored field again. I'll also zero it early in init, next to the slot clearing, so a failed init leaves no stale count. The alternative the code suggests is to compare the table's count with the header's after the second read and fail init on a mismatch. That is stricter than needed: the `count` entries that were read form a consistent prefix of the table, and the driver can serve them. A comment in init should explain why the table's own count is deliberately not read again.

While touching the entry access, I'll replace the driver-local `vkdata_entry` struct with the shared `datafile_header` and `datafile_entry` from the format header. Their sizes are asserted there against `vkdata_header_size` and `vkdata_entry_size`. `entries()` then offsets by `sizeof(datafile_header)`, the table size is computed from the two `sizeof`s, and the count is read at `offsetof(datafile_header, count)` instead of a bare 4. The packer and unpacker side should use the same `offsetof` values for the count, size and offset fields, so the layout is written down in one place. The overflow bound on `count` still divides by 64; that stays consistent because the static_assert ties `datafile_entry` to 64 bytes. I'll also give the device a named reference, `vkdata_device`, and register it through that; it is the same object as `s.device`.

The test needs a datafile whose second read differs from its first. I'll register a fake file driver whose first `read` serves a one-entry packed file and whose later reads serve a two-entry one, with `lseek` honouring `SEEK_SET`. To make an overrun observable rather than silent, the test should plant the second entry, with its name already restored, at every 64-byte step after the header size in free IOP memory, then free that memory, so that whatever lies past a one-entry table looks like a valid "second".

The test should then pin down several things. Loading succeeds and the device exists. Exactly two reads happened. Opening "vkdata:second" returns -1. "vkdata:first" still reads back its original bytes. The fake driver is removed at the end.